The OCR Language menu offers only one fixed language for a whole batch, defaulting to the interface language or English. A batch that mixes scripts or languages, such as a German page and an Arabic page, is then misread. Offer an automatic choice that reads each page in its own installed language, and make it the default.

Today OcrMenu::restore falls back, when the saved choice is empty or its data is no longer installed, to ocrLanguageOfInterface(languageName()), and then to "eng" if that is missing too. chosenLanguage returns "eng" when nothing is checked. ocrLanguages yields the chosen code plus English, as in "deu+eng". The menu therefore assumes that every page of a batch shares one language. The shipped script table, plus Tesseract's script detection, should let each page pick its own language. So I am adding an "&Automatic" entry first in the submenu, with a separator after it, carrying "auto" as its data. It becomes the fallback in both of those places, replacing the interface-language guess.

The header comments need updating. The class comment must describe "Automatic" as the default, and ocrLanguages must mention that it may return "auto". Elsewhere, ocrLanguagesFor should pass "auto" through unchanged and missingOcrLanguage should report nothing for it. The menu test should expect Automatic checked and English unchecked. For a German interface, a test should check that Automatic is checked and shows as "&Automatisch". The OCR test should confirm that the mixed German and Arabic scan reads each page about as well as the hand-chosen language, and that the log names each page's language.